The entity transform tests cover only part of the rotation and movement behaviour. The rotation test checks angle reduction on the X axis alone, so a bug that reduces Y or Z wrongly, or keeps them unreduced, would pass. The own-axis movement test never resets a rotation and moves again. We want coverage of all three axes and of movement after the rotation is cleared, so regressions in either show up.

Today RotationKeepsLocalAnglesAndReducesGlobalOnes sets a rotation of (400, 0, 0) without the global flag, expects it back unchanged, then sets it again with the flag and expects (40, 0, 0) within 1e-3. Only X is tested, so a global-reduction path that mishandles pitch, yaw or roll individually would go unnoticed. I'm turning it into a table of given/reduced pairs, one per axis, and looping with a structured binding. The same assertions apply to each pair. A separate test per axis would also work, but it repeats a lot of code. The loop reuses one entity, so each case overwrites the previous rotation fully; that matters because the other two components must come back as zero. It also relies on the Vec3 overload of SetRotation taking the same optional global flag as the three-float form. That probably exists, but I still need to confirm it.

MoveFollowsOwnAxes currently ends after two moves along local Z that, because the entity is turned, advance global X to 3. I'll add a reset to zero rotation followed by another local-Z move, expecting (3, 0, 1). That pins down that clearing the rotation makes the entity's own axes line up with world axes again, and that the position already reached is kept.